When a JPEG carries no FocalLengthIn35mmFilm, the EXIF reader derives one and lists it like an ordinary value read from the file. That is misleading, and a metadata writer working from the decoded entries would store the made-up value back into the file. The derived focal length should still be shown, but be treated as computed and never written. The sample comparison against exiftool has to keep passing once that holds, and the group-name helper that several tests need should exist in one shared place.

The comparison test has its own GroupOf, mapping kParentIfd0, kParentIfd1, kParentExif, kParentGps and kParentInterop to exiftool's group names. Other tests need the same mapping, and the error-message helper is duplicated in the same way. So I am moving both into a shared test helper header and pulling GroupOf in with a using declaration, next to Json. CheckStandardEntry skips the derived value with a special case: tag 0xA405 with format "%s mm". That check is there only because the reader files the derived entry as kind 0, the same as a value read from the file.

The reader is changing so that the derived focal length becomes kind 1, which means computed: shown, never written. The unit test for the derivation now expects kind 1, with parentId still kParentExif and data "103.72". The 0xA405 special case in CheckStandardEntry therefore goes away, because the entry probably no longer reaches the standard-entry path. I still need to confirm which kinds are routed there.

There is a catch in MakerNoteEntries. It walks every kind-1 entry and treats each as a maker-note value, so it would now pick up the derived focal length and compare it against the camera's maker note. I am excluding entries whose parentId is kParentExif. Filtering by parent rather than matching tag 0xA405 again keeps the rule general. I still need to check that no real maker-note entry is ever filed under kParentExif. The sample runs should keep passing: the derived value must not be reported as a missing file value or as a maker-note mismatch.